The test fake display counts every black and white pixel of the back buffer on every present, and records the counts next to the present time. That full count is slow, which is why the whole-game test has to switch it off with a flag, and most tests only ever look at the time. I want the fake to record just the time of each present. The few tests that care about pixel colours should look at the back buffer themselves. That keeps the fake simple and fast and needs no flag to turn it off.

Today FakeMachine keeps a vector of Present records, each holding time, blackPixels and whitePixels. FakeDisplayDevice::Present walks every row of the back surface and counts values 0 and 255 whenever machine->countPixels is set. The comment on the flag says it exists because a full count per frame is slow. The whole-game XAppData test turns it off. In the shell tests a helper, PresentTimes, pulls the times back out of those records so they can be compared with a plain vector.

The cost sits in the wrong place. Every present pays for a count that only a couple of assertions read. The flag is a workaround a test has to remember to set. I will make presents a vector of uint32_t holding machine->now at each present. Present ignores the surface and palette, and countPixels goes away.

The alternative the code suggests is to leave the counts but default countPixels to false. That would keep the odd struct and make the tests that do read colours opt in to the count. Those tests can already count the back buffer directly with CountPixels(*Back(), rect, value), which the display test uses, so reading the buffer after the frame is more direct. The catch is that this counts the back buffer as it stands when the test looks, not as it was at present time. In the shell test each check comes straight after Frame(). The display test checks right after PresentBackBuffer(). So nothing should draw in between. I should still make sure nothing clears or redraws the back buffer after presenting; otherwise these checks would read a different image.

In the shell tests, PresentTimes goes and the comparisons use machine.presents directly. The loop that checks gaps between frames reads presents[i] as a number. The black-frame check becomes a count of value 0 over 640 by 480, and the logo check becomes a count of 255 above half the screen. In the display test, the single white rectangle of area 100 is counted over that area only, and I assert that exactly one present happened. The machine.countPixels = false line leaves the XAppData test. Any other users of Present, blackPixels, whitePixels or countPixels across the project need a look.

The tests should still pin down the exact present times across the clock wrap, with 0xFFFFFFF0 followed by 40. They should keep the at-least-40 ms spacing and the absence of frames while paused. For colours, each create state should leave a fully black 640 by 480 back buffer, the logo scene should be mostly white, and the filled rectangle should hold exactly 100 white pixels after one present.